The CSV layout is described twice, once as a `Field` enum with a separate `kFieldNames` table, and once as per-column `csvName` entries in the channel column table. The import, the export and the tone parser all use the enum. The wanted result is a single column list and header shared by every part of the CSV code, so that the layout and the header names cannot drift apart. What gets written and read must stay the same.

In the tone parser, `tonesOf` names the offending column in its error message through `nameOf(Field::DtcsPolarity)`, `nameOf(Field::CrossMode)` and `nameOf(Field::Tone)`. Those names come from the enum-and-name-table pair. The other files are moving to one header array, `csv::kHeader`, indexed by plain position constants such as `kDtcsPolarity`, `kCrossMode` and `kTone`. Once that happens, `Field`, `at()` and `kFieldNames` are on their way out, so this file has to follow. I could keep a `nameOf` shim over the new array. But a direct `kHeader[kX]` lookup is what the import's `Columns` class now does, and a shim would only keep an extra name around. So I index the header directly at all three places.

The message text must not change. `kHeader[kDtcsPolarity]` has to be the same string that `nameOf(Field::DtcsPolarity)` gave, and likewise for the other two, or the `what` part of the notes shifts without anyone intending it. The `why` texts stay as they are. I still need to check that nothing else in this file uses `Field` or `nameOf`, and that any tests or headers that relied on them are updated too. A test should feed a bad polarity, a bad cross mode and an unknown tone mode. It should then assert that each `pair.what` names the column as the header spells it, with the bad value attached.